The menu-node click test still skips several nodes that have handlers: the SQL input, deleting all competition definitions, deleting all results, and the SEPA export. A click on each should be checked to open its window or show its message, so a broken wiring is caught. The two delete nodes ask a long question rather than showing a short notice, so the test must accept a message that only begins with, or contains, the expected text.

The table in the test lists each menu node with what a click should produce: a window class, a message text, or a help topic. The check for messages currently uses meldungen.texts.contains(z.meldung), which on a string list needs an element equal to the whole expected text. That works for short notices such as "Keine Passverwaltung angebunden". It does not work for the two delete nodes, whose questions are long and go on past the part worth pinning. I add a substring match instead: I join all recorded texts with " | " and check that the joined string contains the expected part. I could compare each text's start, but a substring over the joined string is simpler and still precise enough. It could in theory match across the separator, but none of the expected fragments contain " | ". The existing rows keep passing, since an exact text is also a substring.

The new rows are SqlEingabe opening TFormSQL, AlleWettbewerbsdefLoeschen with "Sie sind im Begriff, alle Wettkampfdefinitionen", AlleErgebnisseLoeschen with "Sie sind im Begriff, alle Ergebisse", spelled as the program's text spells it, and SepaExport with "Keine Auszahlungspreise vorhanden". The table comment needs to say that a message may be only part of the text, and that questions get their first offered answer. Passworte stays last, because it switches the menu into lock-edit mode.